The soak test never presses undo or redo, so the board history goes untested under random use. That history is where stale-state bugs tend to hide. The soak should press Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z like a real user. Each undo or redo should give back exactly the board the soak saw at that point. At the end, the soak should undo every step and redo it, saving and checking the board each time. A recovery test also needs to kill the program mid-session. So the soak should end cleanly on a termination signal, keep the program's files for that test, and optionally log every board the history sees into a directory given with --log.

Right now main does everything itself. It seeds the generator, starts a HangWatch, builds SoakFiles and a ProgramDriver, and loops over steps. After each step it checks BrokenInvariant, files.Broken() and the view. It restarts the program when it finishes. At the end it saves FINAL.PCB through the File menu and compares the file with Board. Nothing in this loop knows about the history. That leaves no way to tell whether an undo handed back the right board. The history also has its own keys, which the random user never presses.

I want a mirror that watches every board the history reaches. That is HistoryMirror, in a new SoakHistory.h. The soak can then ask it for the oldest and newest board and collect any mismatch with TakeBroken after each step. The mirror has to start and stop around each program, because Restart swaps programs. The ordering in Restart is delicate. The old driver restores the working directory when it is destroyed, so I stop the mirror, reset the program, start the new one, and only then call Start on the mirror with the new WorkingDirectory(). The loop's state now has to survive across that restart and the signal path. So I am moving it into a Soak class, with members for random_, watch_, files_, program_, mirror_, recent_ and viewCheck_. The member order matters: files_ must exist before StartProgram uses it in the initializer list. Failure reporting stays with Fail, wrapped as Failed.

The final save and the undo/redo pass both need a "Save As under this name" helper. So the File menu logic moves into SoakUser::SaveAs. It returns the path, or an empty string with a reason. SaveAndCompare becomes a thin caller of it. UndoAndRedoEverything closes dialogs and makes a board window if none is open. It presses Ctrl+Z until the status line reads "Nothing to undo." and checks that every earlier press said "Undo: …". It gives up after one press more than UndoCount()+RedoCount(). Then it saves START.PCB and compares it byte for byte with mirror.Oldest(). The same pass with Ctrl+Y checks END.PCB against Newest(). The oldest board may not be the one the run started with if the history dropped its earliest steps, so comparing against the mirror is the right baseline. A fixed blank board would be wrong.

For the recovery test, a signal makes the program's idle action exit the loop. A step may then hit a logic_error because the program ended under it. I only swallow that when TerminationSignals::Requested(); otherwise I rethrow. EndAtSignal releases any held wakes and waits up to 30 seconds for the program to finish. It calls KeepWorkingDirectory so the recovery files survive, then returns Finish()'s status. A signal could also wake the program while a check reads shared state. To prevent that, StartProgram calls HoldWakes(true). HangWatch has a related problem. It sleeps 200 ms in a loop on an atomic flag, which is fine, but I turn it into a condition variable so the destructor wakes it at once and a signalled soak exits promptly.

The random user gains a fifth PressKey case for the history keys. Within it, Ctrl+Z comes up twice as often as Ctrl+Y or Ctrl+Shift+Z. ReadOptions learns --log DIR, which is handed to the mirror.

Tests should check several things. A normal seed must end with "steps undone back to the oldest board and redone". A wrong board after undo must fail with the seed and step. With --log, a SIGTERM mid-run must end the soak with the program's status and leave the working directory in place. The hang watch must still report a step stuck for over 30 seconds.